Matching a pattern that contains a negation against a very long name can use memory without any limit. A pattern like "#?~(a)" tried against a name hundreds of thousands of characters long may exhaust memory instead of giving an answer. Matching should stay within a fixed memory budget. When a name would need more than that, the match should simply report no match. Names of ordinary length, even a few thousand characters, must still get correct answers. The pattern and ReadArgs test files should also be brought in line with the project's formatting.

The matcher's tests cover ordinary matching, case folding, wildcard detection and malformed patterns. The malformed cases already limit how deep a pattern can nest: groups, negations and repetitions beyond kMaxPatternDepth fail with ERROR_BUFFER_OVERFLOW. That limit is on pattern depth only. Nothing limits the work or memory that matching itself uses, and nothing tests it, so the length of the name is unbounded.

The likely cause lies in how negation is evaluated. A "~(...)" element can begin at any position in the name. For each start, the matcher probably has to work out where the negated sub-pattern does and does not end. With "#?" in front, every position is a possible start. If the matcher keeps those per-start results, memory grows roughly with the square of the name length. A few thousand characters is harmless, but 200000 is not. I need to check the negation path in the matcher to confirm how its results are stored.

I could cap the name length before matching, but that would also reject long names that only meet simple patterns with no negation, and those cost nothing. I could also reject "#?~(...)" shapes at parse time, but they are legitimate and useful. The better choice is to charge negation results against a fixed budget while matching. If the budget runs out, the match reports false. That fits how the matcher already treats overly deep patterns: it refuses a limited case instead of growing without bound. A false result on an extreme name is acceptable. Running out of memory is not.

Edge cases matter in both directions. The budget must be generous enough that names a few thousand characters long are answered exactly as before. A string of 3000 'b' should match "#?~(a)", and so should 3000 'a', because "#?" can take the whole name and leave "~(a)" to match the empty remainder. The 'a' case also checks that hitting the budget is not confused with a real mismatch. Reaching the limit should not leave shared state behind, since patterns can be copied and shared between callers, as an existing test shows.

The new test parses "#?~(a)" with ParsePatternNoCase and asserts that parsing succeeded. It then expects MatchPatternNoCase to return false on 200000 'b' and true on both 3000-character names. It goes at the end of the file, after the sharing and copying test. The wording of its comment should make clear that the false result comes from the memory budget and not from pattern semantics.

While I'm editing these test files, I'll apply the project's formatting to them and to the ReadArgs tests. The project header moves after the system headers, and long initialiser rows and expectations are rewrapped. None of this changes what those tests check, so any failure after the change should point only at the new behaviour.